In the matrix configuration window, the wiring table stretches its columns to fit the window. On a large wall the table can hold up to 225 outputs, and every output number from 100 upward then gets cut to "..." in its cell, so the operator can neither read the wiring nor check it. Each output number should always show in full, whatever the wall size, language or interface font. That should hold even when the font changes while the window is open. If the columns cannot all fit, the table should scroll rather than cut any number.

Right now initWindowStyle sets both headers of matr_tablewidget to QHeaderView::Stretch. The columns therefore split whatever width the table has. With fifteen columns, a stretched column can end up narrower than a three-digit number plus the item's margins, and the item view elides the text. Nothing in the window sets a lower bound on section width. The font makes it worse: the Chinese interface font is probably wider, and it can be swapped in while the window is already open.

I want to keep Stretch so small walls still fill the table, and add a floor on the horizontal header's minimum section size. Once stretching would go below that floor, the header stops shrinking and the table scrolls. I could hard-code a pixel width, but that breaks as soon as the font or style changes. Instead I'll ask the style itself. I'll build a QStyleOptionViewItem from the viewport with the table's font and HasDisplay set, and give it three copies of the widest digit under the current font metrics. Then QStyle::sizeFromContents with CT_ItemViewItem returns the width the delegate will want, margins included. When the grid is shown its line is drawn inside the section, so I add one pixel for it.

This has to run again whenever the font or style changes. initWindowStyle calls the new helper once, and changeEvent calls it on FontChange and StyleChange next to the existing LanguageChange handling. The helper is private and needs a declaration in the header. I also need QStyle and QStyleOptionViewItem includes.

The test should open the window with the largest wall, 15 by 15, in both English and Chinese fonts. It should also cover switching the font while the window is open, plus a single row of 15. It should put "888" in a cell as a worst case. Then, for every cell, it should compare the delegate's sizeHint width against the cell's visualRect width and fail if any number would be cut.